The test fixture's task description struct is named TaskSpec, and the tests' variables are called spec and specs. The word "spec" reads like a specification or an expected result. In fact the struct only carries the field values of a task that the fixture creates through the second session. That makes tests like the sort and list-view ones harder to read: a vector of "specs" handed to AddAll looks like a set of expectations, not a set of tasks to add. The struct and its uses in the list tests should be renamed so the name says what they hold. No test should change what it does.

In the fixture, a struct holds a subject, a due day, a start day, importance, complete, a private flag and categories. Add copies those fields into a TaskRecord and creates it through the other session, and AddAll loops over a vector of them and returns the oids. The struct is called TaskSpec, the parameters are spec and specs, and every test file says `using tasklisttest::TaskSpec`, while the sort, list view and notification tests build vectors named specs. The trouble is only the naming. These structs are not specifications checked against anything. They are the values a new task starts with. I am naming the struct TaskValues, the single parameter values, and the vector tasks. I want the collection to read as a list of tasks, not as "valueses".

This is a plain rename, so the designated initializers, the default member values and the Add/AddAll logic stay exactly as they are. I have to update every file that names the type. That covers the sort tests, the list view tests, the notification tests, the command tests and the draw-row tests, plus anything else that turns up in a search for TaskSpec. A single alias or typedef would let old code keep compiling, but it would leave two names for one thing, so I am changing all uses instead. In the sort test, the random-generation loop's local spec becomes values and the vector becomes tasks. The Case structs keep their member names a, b and task, only with the new type.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which shows that the rename missed nothing. If any use had been missed, the build would fail.